When the cleaner scans an offline Windows installation, it mounts only that installation's SOFTWARE hive for the whole run. Its SYSTEM hive is loaded for a moment to read the computer name and then unloaded. Any machine key under SYSTEM, such as safe mode's shell, setup's command or services in the control sets, is then looked up in the mounted SOFTWARE hive, where it does not exist. Those places are silently never read. The SYSTEM hive should stay mounted for the run so those keys resolve, and undo should map back to it. A SYSTEM hive that fails to load should be reported as a place not read, not ignored.

Today `computerNameOf(folder)` builds the path to System32\config\SYSTEM, checks `holdsHiveFile`, and mounts the hive under "DrevanixCleaner.OfflineSystem." followed by the process id. It reads Select\Current, picks the ControlSetNNN, reads ComputerName and unloads again right away. A failed load is swallowed and only yields an empty name. After that, `TargetMachine::machineKeyPath` sends every subpath outside SOFTWARE to the SOFTWARE mount. So a key like SYSTEM\CurrentControlSet\... is opened inside the wrong hive and is simply absent. The places started from the control sets are never examined offline, and nothing in the report says so.

The fix is to keep the SYSTEM hive mounted for as long as the SOFTWARE one. `OfflineInstallation::open` will load it right after the SOFTWARE mount. On success it remembers the name in a new `systemMount_` and hands it to the machine through `setSystemMount`. `computerNameOf` then shrinks to a reader that takes the mounted root path, so it no longer loads or unloads anything. If the hive file is absent, the installation cannot start anything from there, and staying silent is right. If the file is present but will not load, I report an error with the code and a `placeNotRead` of kind Key for that file. I also unload a half-mounted name, as the old code did. `machineKeyPath` gets a branch for subpaths that begin with SYSTEM. When the system mount is set, those subpaths go to that mount. That needs the SOFTWARE prefix matcher generalised into an `underRoot` that takes the root name.

For the mount name I derive it from the SOFTWARE mount instead of using the process id separately. `systemMountOf` strips the "DrevanixCleaner.Offline." prefix and puts the rest after "DrevanixCleaner.OfflineSystem.". It returns empty when the input is not one of our mount names. This matters for undo. The undo path rewrites recorded machine keys from the recording run's mount (`mountFrom_`) to the current run's (`mountTo_`). With a derivable system name, it can apply the same rewrite to the SYSTEM pair by calling `systemMountOf` on both sides. It skips a pair when either side is empty, so a key it cannot map gets no path and its record fails. The "OfflineSystem." prefix does not begin with "Offline.", so the two names cannot be confused by the prefix test. The existing comment says a hive left mounted by a stopped run is found and unloaded by the next run. I should check that the stale-mount cleanup still matches "DrevanixCleaner.OfflineSystem." names left by this format.

`close()` must unload the system mount before the SOFTWARE one. It clears the member first so a second call is harmless. It uses `unloadMachineHiveRepeatedly` with the same `unloadTries` and `unloadPause`, and records an error naming the hive path and code on failure. Under DREVANIX_TEST_SEAMS, the SAVE_MOUNTS seam should also save SYSTEM.hive beside the saved SOFTWARE hive, so tests can inspect what was changed.

Undo also needs to return `noSuchPath()` in place of a generic unsuccessful status in a couple of spots. That applies when a path has no usable start level, and when a parent path has no final component. I also want to pass through the real result of writing the security back when that write fails. Those are small but help the new SYSTEM paths report honestly.

Tests should cover several things. An offline scan should find a value planted under SYSTEM's current control set, and the computer name should still come from the Select\Current set. A corrupt SYSTEM file should yield the error and the place-not-read entry while the scan goes on. Both hives should be gone after `close()`, including after the EXIT_AFTER_OFFLINE_MOUNT seam, on the next run. Undo recorded in one run should restore a SYSTEM key in another, whose mount names differ. `systemMountOf` should return empty for foreign names.